In the bodies_data() test table of TestPlApiModels, two inline JSON fixtures have first lines much longer than the lines around them: "box detail" for PlGetBoxDetailResponse and "configuration" for PlConfigData. They are hard to read and awkward in side-by-side review. Please rewrap those first lines so they match the rest of the table. The parsed JSON content, and so the test behaviour, must stay exactly the same.

Each row in bodies_data() pairs a model name with a JSON body given as a raw string literal and passed to parse(). Most of these literals are hand-wrapped into lines of similar width. The "box detail" row crams boxId through postCode onto its first line, and the "configuration" row puts the services array and the opening of the modules array on one line. Those lines run well past their neighbours. Since the text sits inside R"json(...)", a line break and the following spaces end up in the string only as whitespace between tokens. JSON ignores that whitespace, so whatever parse() builds from it should come out the same.

I will break the box detail line after "name":"Lobby", and put "address" and "postCode" on a continuation line indented like the other lines. In the configuration row I will put "modules" on its own line after the services array. I will only break between complete key/value pairs, never inside a string value. That matters most near values such as the regex with its doubled backslashes, where a stray break would change the data. Nothing else should need to change. The existing round-trip checks on these rows are the test: they should pass unchanged, which shows the reformatting kept the data the same.